When vortelin-render picks a recipe with --recipe, the plug-in does switch to that program. But the hosted plug-in's parameter objects keep the values they had before. So the parameter values the tool reads or sets afterwards, including any --set, do not match what the plug-in actually runs on. Choosing a recipe should leave the host's parameter view in step with the chosen program.

Right now the render path calls instance.setCurrentProgram (program) directly and then goes on to apply the --set pairs. The plug-in writes the program's values on the calling thread. Until an editor is open, that is not the plug-in's own message thread, and JUCE's VST3 hosting then leaves its parameter objects on the old values. Anything that reads those parameters afterwards sees stale numbers. I could try opening an editor or driving a message loop, but that is heavy for a command-line tool. A simpler route copies what a host does when it reopens a project. I call getStateInformation and then setStateInformation with the same block, which makes the host side resync its parameter objects from the plug-in.

I'll put this in a helper next to findProgram, declared in the header with a short doc comment, and call it from the recipe branch. It should probably also be used wherever else a program gets chosen, such as the demo loop over every recipe, though that call site still needs a look. A test should select a recipe whose values differ from the defaults, then check that findParameter (…)->getValue() reports the program's value. It should also check that a --set given after the recipe still overrides it.